The evaluator hands back its registered objects as an unordered set of shared pointers, so the order of any listing depends on where objects happened to be allocated. Listings should come back in the order objects were registered, each object once, so output and tests are deterministic.

Today EvaluatorContext keeps registered_objects as an unordered_set of ObjectPtr. registerObject inserts into it and queues new objects on awaiting_init. Anything that iterates getRegisteredObjects therefore sees pointer-hash order, which changes from run to run. That includes ownersFirst and the KelvoContextInternal accessor. The plugin listing has the same problem, because it is rebuilt from an unordered_map. I considered sorting at read time, but objects have no natural key to sort on. The real sequence is registration order, which awaiting_init already tracks. So I store a vector for the listing, plus a private unordered_set of raw Object pointers so each object is registered only once. I also make the members private and keep the const reference accessor. For plugins I keep a registered_plugins vector that grows each time an extension is taken.

All callers and signatures have to move from set to vector. That covers ownersFirst, KelvoContextInternal::getRegisteredObjects, and extractNestedObjectFieldsTo, which now takes a vector together with a reached set. Code that used .count() has to use std::count instead. The tests should pin the exact order, which is root, then a, then b along a path. They should also check that registering the same object twice yields {one, other} with no duplicate.